The Python binding decides on its own whether input starts with a frame. It hand-decodes four little-endian bytes and compares them against the frame and skippable-frame magics, so it can drift from how the library itself recognises frames. It should agree with the library's notion of a frame. Separately, the `error_text` docstring still calls the text the program's own Polish text, which no longer describes what it returns.

Today `startsWithFrame` copies the first four bytes of the input and assembles them as a little-endian integer. It then compares that integer with `LZW_FRAME_MAGIC` and `LZW_FRAME_SKIPPABLE_MAGIC`. This duplicates knowledge the library already has: byte order and which magics count. If the library ever accepts another magic, or reads it differently, the binding would silently disagree. I'd rather ask the library. I'll call `lzw_frame_read_header` into a zeroed `lzw_frame_header` and treat any result other than `LZW_ERROR_NOT_FRAME` as "starts with a frame". A truncated or malformed header still counts as a frame here, which is what I want, so decompress reports the real error. I keep the `size() >= 4` guard so very short inputs stay non-frames without relying on how the reader reports them. That also lets me drop the memcpy and probably the need for `<cstring>`, which is worth checking. The header is discarded.

I also need to confirm that `lzw_frame_read_header` returns `LZW_ERROR_NOT_FRAME` for skippable magic only when it isn't one. Tests should cover a real frame, a skippable frame, random bytes, and inputs under four bytes. The `error_text` docstring becomes "A short English text for an error code."